In the Moving Loads window, saving when the shared project extensions file has been damaged since the window opened silently overwrites it. The write falls back to the copy the window read when it opened, so whatever was in the damaged file is lost without any warning. Saving should instead name the damaged file the same way opening does and leave it untouched. Parts written by other windows in the meantime must still survive the save.

Right now `MovingLoadEditor` keeps `m_file`, a copy of the extensions taken at `open()`. `save()` starts from that copy and tries `store::readExtensions` again. If the read throws, the catch block swallows the error, and the comment says the write "replaces it with what this window read". That discards a file the user may want to repair, and the user is never told. Opening already handles this case: it calls `tellDamagedFile` with `MovingLoadsTitle` and "vehicles and lanes" and returns false. Save should do the same. Once save no longer uses it as a fallback, `m_file` has no remaining purpose. Its other use was to write back what the window does not edit, and the fresh read already covers that because it is taken at save time. So I'll drop the member from the header, give `open()` a local instead, and stop assigning `m_file = x` after a successful save.

I could keep `m_file` and only add the warning, but then it is dead state that looks as if it matters. The fresh read at save time is the only correct source for other windows' parts. The rows are still taken from `readVehicles`/`readLanes`, and `saveExtensions` still validates them. On the damaged path save returns false before `m_vehicles.saved()`, so the edits stay marked unsaved. The test should write springs from outside the window, save a lane edit, and check that both the springs and the new step persist. It should then corrupt the sidecar, save again, and check for exactly one dialog and unchanged file bytes.